zelweb currently starts normally even when it runs as the same user who owns the farm. The farm grants its owner everything on the owner's connections, so every zelweb user would act with the owner's full rights. zelweb should refuse to run as the farm's owner and exit with a clear usage-style failure status.

The farm gives its owner everything on that owner's connections, so nothing stops zelweb from running as that user and handing those rights to everyone who uses it. I want zelweb to detect this and exit with status 2, the same status I want for a usage error. Right now main parses arguments with CLI11_PARSE, which returns CLI11's own exit code for parse failures. I am replacing that with an explicit try/catch around app.parse. When app.exit(e) reports 0, as it does for --help, zelweb returns 0. Any other parse error becomes 2. That way "you invoked this wrong" has one consistent status, and the owner refusal can share it. I still need to check where the owner check fits relative to connecting to the farm.

The test fixture starts a farm at work_/farm.sock, probably as the same user who runs the test. So the test launches zelweb against that socket as the owner, with --listen 127.0.0.1:0, using std::system and with output silenced. std::system returns a wait status, so the test needs sys/wait.h for WIFEXITED and WEXITSTATUS. The test should assert a normal exit with status exactly 2. A crash or any other status, such as one from a failed connection, should count as a failure.